The printing tests have become hard to read and partly repeat each other. Many assertions wrap every literal in QStringLiteral, which splits short checks over several lines. Some behaviour is tested twice in different places; for example, the label-outline option is checked both on the printing helper and from the typographic print window. I want the tests trimmed to something a reviewer can scan, with each behaviour pinned once at the most meaningful level. Nothing that is covered today should lose coverage, and where a check moves it should become stricter, not weaker.

In this file the calibrated-printer, CUPS-destination and PDF-label tests wrap nearly every string argument in QStringLiteral: the text widths passed to textWidth, the command name given to test::runCommand, the lpstat output given to CupsDestinations::parse, and the PrinterEntry fields. The functions take QString, so a plain narrow literal should convert implicitly as long as the project does not disable ASCII casts. That is probably the case, because the related files already call runCommand("labels", ...) with a bare literal, but I'll confirm it when building. The cost is a runtime conversion in test code, which does not matter.

I'll drop the wrapper only where that lets a statement fit on one line or noticeably shortens it, such as the currentX expectation, the starts array, the labels lambda and most of the parse test. Where a line already reads fine, like the second PrinterEntry comparison or the calibrate runCommand call, I'll leave it alone instead of touching every occurrence. The aim is readability, not a uniform style pass.

The bigger item is StampaEtichette.OutlinesOptionDrawsEachLabelAsItLands. It builds four sample addresses, prints them with and without options.outlines on a LinePrinter, and expects sixteen lines versus none, plus one top edge of label {2, 1} shifted by the paper origin. The frmStampaTipogr test already drives the same option through the real checkbox chkContorni and counts 3 * 4 rule events against zero. Its only gap is that it counts rules without checking where they land. So I'll move the position check there instead of keeping two tests. I'll make its rules helper take a point: a null point counts every rule, and a given point counts only rules that start within 1e-9 of it, measured with QLineF. Then I'll assert that exactly one rule starts at the bottom-right corner of physicalLabel({1, 3}) minus the recording printer's paper origin of 25.4/6 mm on each axis. That file needs QLineF included. Once the test is removed here, hasLine and LinePrinter may be unused in this file, so I need to check for leftover helpers or warnings.

Edge case: the null-point sentinel would also match a genuine rule starting at (0,0). That cannot happen here because the paper origin shifts everything, and the one-rule assertion uses a non-null corner. If the label at {1, 3} had been mispositioned or drawn twice, the count would not equal one.

Elsewhere the same cleanup applies. The cutLabelsNote assertions repeat what BatchLabelsNamesTheLabelsWithTextCut already checks end to end, including the exact "Etichette con testo tagliato: 1 (NR 2)" message. The PDF page-size check calls pdfinfo through QProcess and a regex; it can use test::pdfPage at 72 dpi and compare against 842 by 595. The unwritable-path case gets dropped and its test is renamed, so I should make sure PrinterError on a bad path is still covered somewhere.

After this, each suite should still fail if outlines vanish, land off their label, or the calibrated offsets and line heights drift. The only stricter assertion is the single corner rule, and it is the one I most want to see pass.